The HTTP download's result codes are plain 32-bit integers, so anything that takes or returns a result accepts any number at all. Nothing stops a caller from handing the error-text function a status code, a target value or some unrelated integer by mistake. We want the result codes to be their own type that does not mix silently with other integers. The messages must stay exactly as they are, including the numeric "Unexpected error = …" text for codes without their own message and for out-of-range values such as -7.

At present the result codes are a set of inline constexpr int32_t constants, from HTTPGetOK = 1 up through HTTPGetErrClose = 0x8010. HTTPGetErrorText takes an int32_t result and switches over those constants. Its default branch returns "Unexpected error = " followed by std::to_string(result). The test table mirrors this: an int32_t field per row, the named constants, and a bare -7. HTTPGetOK, HTTPGetErrArgument and HTTPGetErrURL fall into the default branch and print 1, 32769 and 32772.

The problem is the type. The same header also uses plain int32_t for the body target (TargetFile, TargetMemory) and for access types. The request carries an int32_t StatusCode. The OnFinished callback receives the result as an int32_t next to three other int32_t arguments. A swapped argument or a stray status code compiles without complaint and only shows up later as a confusing message.

I will make the codes a scoped enumeration with int32_t as the fixed underlying type and keep every existing value. A plain unscoped enum would still convert implicitly to int, so it would not fix the mixing. A wrapper struct would be heavier than needed. The fixed underlying type matters in two ways. First, the numbers in the fallback message stay the same, for example 32769 for the argument error. Second, static_cast of a value like -7 that no enumerator names is well defined, which the "unexpected" case depends on. The target gets the same treatment for the same reason.

Some edge cases follow from the scoped type. std::to_string no longer accepts the enum directly, so the default branch has to cast to int32_t before formatting, or the numeric text would break. In the test, SCOPED_TRACE needs something it can print, so it gets the value cast to int32_t as well. The -7 row becomes an explicit cast to the enum. In the implementation, the case labels need qualification, and a local alias keeps the switch readable. HTTPGetOK still has no text of its own and must keep yielding "Unexpected error = 1".

Other code has to follow. The header declaration and the OnFinished callback signature change. The request's Target field changes type. Every caller that compares a result against a bare constant, or stores a result in an int, will no longer compile; I still need to go through those callers and fix each one. The test doubles for the HTTP layer are being reshaped at the same time and must keep compiling against the new interfaces. I'm also adding a small helper that reports a failure with its text plus a recorded cause. It is a natural place to take the typed result.

The tests should pin down the exact text for every named code. They should cover the status message using the request's StatusCode, and the file messages using FileName. The fallback text for the three codes without messages and for the unnamed -7 must stay the same. The second test keeps the odd inputs: a negative status code of -1 prints "HTTP status code = -1", and an empty FileName leaves "Cannot create the file " with its trailing space. Together these show that the type change altered no output.